The editor program test that paints a cell with the pen and saves with Ctrl+S is flaky. It calls SetForegroundWindow once and then waits a fixed delay before sending the keys. On a slow or loaded machine the stage window may not be in the foreground yet, so the keystrokes go elsewhere and the save never happens. The test then fails, or even hangs. If the save did not happen, closing the stage can leave a save question open, and the editor never exits. The test should be reliable under load. It should also always end, with the editor exited.

Right now the test calls SetForegroundWindow(stage) once and sleeps 300 ms, then sends Ctrl+S through SendInput. SendInput delivers to whatever window is in the foreground. If the stage window is not there yet, the keys go elsewhere and nothing is saved. The polling loop then waits up to 50×100 ms for the saved chip to become 1, and on failure the result is only a confusing mismatch. I want to retry SetForegroundWindow every 100 ms, for at most 50 attempts, until GetForegroundWindow() returns the stage. Then I assert that it does, so a focus problem fails with a clear reason. After that I settle for 200 ms. I also raise the save poll to 150 iterations, because writing the file can lag under load too.

The ending is the other half of the problem. When the save is missed, WM_CLOSE probably makes the stage ask whether to save. That is a dialog of class "#32770" titled "保存確認", and a single WaitExit(20000) just times out while the dialog stays open, leaving the editor running. Instead I poll WaitExit in 100 ms steps, up to 200 times. Each step I look for that dialog in the editor's process with FindProcessWindow and post IDNO to it, so the editor closes without saving. I answer No rather than Yes, because an earlier assertion has already reported the real failure and there is nothing worth saving.

At the end I check EXPECT_FALSE(editor.Running()). That way the test pins down that the editor really exits, not only that WaitExit returned. FindProcessWindow and the Running/Pid helpers still need a look to confirm they behave as I'm assuming here.